A failed launch damages the user's files. When the video recording cannot start, the trace, audio capture and input recording have already been created and emptied under the user's names. A killed run can also lose up to a whole buffer of trace lines, and a failed trace or capture reports only that it failed, not why. Wanted: a failed launch leaves every file as it was, trace lines reach disk promptly, and failures give their reason.

Today `SimOpenTrace` and `SimOpenAudioOut` take a file name, open it themselves with truncation and return a bool. `StartRecording` does the same. The launcher opens these one after another and starts the video only at the end, after `SimSetFastMode`. So a video that cannot start leaves three files already truncated, and the unwinding only closes them. The fix I want is for the launcher to check and open every output before any of them is emptied, start the video first, and only then hand the open descriptors over. The simulator and the recorder then take a handle and own it; they no longer open names. This beats doing more cleanup on the way out, because a truncated file cannot be restored. Reporting also moves into the simulator. `SimTraceFailed`/`SimAudioOutFailed` become functions that return the reason as a string, empty while nothing has failed. By the time `CheckOutputs` notices a failure, errno no longer describes it. The audio reason can probably also cover a capture that reaches the WAV size limit.

The trace buffer currently flushes only at 64 KiB or on close. A killed run can therefore lose a lot. I'll also flush when the oldest buffered line is a second old, using the coarse monotonic clock, which is cheap enough to read on every line. A device that stands still emits no lines, so nothing would trigger that age check. It needs an explicit flush entry point that the standstill path should call; that call site still needs a look. The first failure reason is kept: a failed close does not overwrite an earlier write error, and EINTR on close is still ignored. Tests should pin three things. An existing trace file is untouched when the video fails to start. Lines appear in the file within about a second without closing. A write to a full device yields a non-empty reason.